Several test files each build their own tiny fake PE stub by hand ("MZ", the header offset at 0x3C, "PE" at 0x40), differing only in total size. The tests should build these stubs one way, so that a fix or change lands everywhere at once.

Right now `FakeStub` in this test makes a zeroed 0x60-byte buffer. It writes 'M' and 'Z' at the start, 0x40 at offset 0x3C, and 'P' and 'E' at 0x40 and 0x41. The `Stub` helpers in two other test files repeat the same steps for a 0x80-byte buffer. Only the size differs, so I am moving the logic into one shared test helper, `MinimalPeImage(size)`, in a common test header. Each local helper becomes a one-line wrapper, which keeps existing call sites unchanged. A shared fixture file or a fixed-size constant would not suit, because callers need different lengths.

The helper writes up to offset 0x41, so any size below 0x42 needs a decision. It should probably assert or pad. Both sizes in use are well above that. This file calls the helper without the `sfx::` qualifier while the others qualify it. That probably works through the enclosing namespace, but I still need to check it. The resulting bytes must stay identical, and the existing packaging and signing tests passing unchanged would confirm that.